The per-frame update functions for the area arts 226, 227 and 229 each spell out the same sequence by hand: wait for the art's turn, focus the special panel on a frame range, run the steps unless the effect is held, then advance the beat and timer. Only the numbers differ, and 227 is an odd one out because it bumps its cycle counter in the update function, not in its steps. The repetition makes adding another area art error-prone and hides what is actually distinct about each one. I want the three to share one frame routine, with no change in behaviour.

Right now UpdateArtEffect226, 227 and 229 each call WaitArtTurn with their own pair of values and a fixed 20, return early on 1, call FocusSpecialPanel with a frame window, run their Steps function when Held is false, and finish with AdvanceArt(e, 3, 199). The only per-art data is the two turn-wait values, the focus window, and which steps function runs. FocusSpecialPanel exists only to set BattleState.FocusedUnit to 99 inside the window. 227 alone also updates e.Cycle through IncrementWrapped(e.Cycle, 11), inside the not-held branch right after Steps227.

I'll turn FocusSpecialPanel into a single routine that takes the effect, the two wait values, the focus window and a pointer to the steps function, and does the whole frame. Each update function then becomes one call carrying its numbers. A plain function pointer fits, because every Steps function already takes an Effect& and returns nothing. Passing a flag for the cycle bump would bring back the special case, so I'll move the IncrementWrapped call to the end of Steps227. It only runs when Steps227 runs, which is exactly the not-held case, and it still comes after the rest of the step logic. One thing to check is that Steps227 has no early return before that point. If it did, the cycle would no longer advance on those frames. The line that sets e.Timer to kEndTimer at t == 70 stays before the bump, as it was before.

Other callers of FocusSpecialPanel, if there are any, need a look, because that name goes away. A test should run each of the three effects through held and not-held frames, and through frames inside and outside the focus window. It should check that FocusedUnit, Timer and Cycle match the old behaviour, and that an early return from WaitArtTurn still skips everything else.